In the USB monitor tests and the scripted test harness, local names called `spec` are generic and easy to confuse with other spec-related names nearby. They should say what each value is for, so the device-setup code reads clearly. Test behaviour must not change.

In the identical-devices test, a capture-free lambda named `spec` takes a `Printer` and an address. It builds a `UsbDeviceSpec::ReceiptPrinter` with vendor 0x0416, product 0x5011 and the printer's port, then copies in the serial. Its result goes straight to `emulator_->Add`, so what it really describes is a printer about to be plugged in. The harness's add routine has a local `UsbDeviceSpec spec`, filled as a receipt printer or a cash drawer depending on `kind`. The bare word `spec` probably clashes in readers' minds, or under shadowing checks, with the `UsbDeviceSpec` type and its factory functions, and it says nothing about the role.

I am choosing names by role: `plugged` for the lambda and `wanted` for the harness local. This keeps the structure exactly as it is, rather than inlining the construction three times or adding a shared helper. Every use has to be renamed together: the three `Add` calls in the test, and the factory assignments, serial assignment and `Add` call in the harness. The change is purely lexical, so no new test is needed. The existing one should still see one record for each device, whether the second printer is plugged in together with the first or later.